Arithmetic and comparisons over script variables are slow when they run often, for example inside loops. Today every evaluation of an expression such as (Add (Get "x") 1) or (LessThan (Get "i") 10) walks the statement tree node by node. It dispatches each command and boxes each intermediate number. Pure numeric expressions made of number literals, reads of variables by literal name, and the arithmetic and ordering commands should evaluate much faster on repeated use. Results, errors, instruction counts and depth-limit behaviour must match what node-by-node evaluation gives today, including near the instruction limit.

Today the runner's operand path, its arithmetic branch and its ordering branch all recurse through the tree for every use. The arithmetic branch checks IsArithmetic with two arguments, calls Enter, and takes a DepthGuard, then evaluates each operand the same way. The ordering branch does the same. The dispatch is already cached per statement through dispatch_, but the shape of the expression is rediscovered on every evaluation. A hot loop condition or counter update therefore pays for dispatch, depth bookkeeping and number boxing at each level.

I will compile a pure numeric expression once into a small postfix program and keep it on the statement node. Each step is a constant, a read by name, or one of the binary operators. The statement type gets an atomic plan slot with adoptPlan. It uses compare-exchange, so two threads racing to compile keep one result and dispose of the other. A shared "no plan" sentinel records that a node was looked at and is not compilable, so the check is not repeated. I prefer this to widening the existing fast paths. Those still enter a level per node, and the goal is to skip the whole subtree in one step. The step count is capped at 15 so the plan and its evaluation stack stay fixed-size, with no allocation per run.

Running the plan only reads the scope, so it can bail out cleanly. If a read finds a missing name, an empty value or a non-number (a string, undefined), run returns false. Nothing has been counted at that point, and the node falls back to normal evaluation, which produces the usual error or coercion. Orderings produce booleans, and no arithmetic in the plan takes a boolean, so CompileOperand refuses an ordering as an operand. A literal like true is neither a number nor a statement and is refused too. Greater-than and greater-or-equal are computed as y < x and y <= x. That keeps NaN giving false, the same as LessThan with swapped operands. Modulus uses fmod, and a zero divisor gives NaN. I still need to check that the existing handlers do the same for these cases.

Counting must match exactly. At compile time I work out what node-by-node evaluation would charge: 1 for a constant, 2 for a read by literal name, and 1 plus both operands for an operator. I also work out the nesting span: 0 for a constant, 1 for a read, and 1 plus the larger operand span for an operator. Before running, RunPlan declines if the counter scope is missing, if the count is within plan->instructions() of APMPInstructionCountHardLimit, or if evaluationDepth plus span exceeds APMPMaximumEvaluationDepth. In those cases the slow path produces the exact limit error at the same point. The figures for reads and spans need confirming against Get's real accounting.

Plans are used only when cachesDispatch_ is set. Outside a runtime, where counting lives in a variable, evaluation stays node by node. Every fast-path entry hooks in: the operand path wraps the result as a boolean singleton or a new number, the arithmetic branch writes *number directly, and the ordering branch returns truth. The name pointer stored in a read step points at the literal's text, which the node owns, so the plan must not outlive the statement. The plan carries a memory ticket for its heap block.

The test should compare an in-runtime run against node-by-node evaluation in a plain scope. It should cover assignment, If and function-call contexts, run each expression twice so the second run uses the compiled form, and start from a fresh count and from counts near the limit. The cases should include NaN reads, modulus by zero, negative zero, string and undefined reads, missing names, an ordering used as an operand, a boolean literal, and an expression too large to compile.